The sources are not formatted consistently. In this file, the module's own header is included first, apart from the other project headers. One long error-message concatenation is also wrapped early. Other files show the same drift, with lines wrapped where the column limit does not require it. The code should match the project's formatter so that later diffs show only real changes.

This file puts "python/core.hpp" at the top, in its own group above pybind11 and the standard headers. That is the "main header first" layout. The other project headers, "column/figure.hpp" and "platform/plot.hpp", sit in a later group. The formatter's include ordering probably does not treat this file as having a main header, so it wants core.hpp sorted in with the other quoted project includes, after platform/plot.hpp. In series_of, the throw for a bad colour is split across two lines even though the whole expression fits within the column limit. The wrapping in the other files points to a limit of about 100 columns.

I'll make this a formatting-only change: move the include into the project group and join the throw onto one line. The text of the message stays byte-for-byte the same. Include order should not matter here as long as each header includes what it needs, so a build is the real check. No behaviour changes. The existing tests, plus a clean run of the formatter's check, should be enough.